The chi-square sum generator never finishes when a very large N is entered. Its loop counts in a double, and past 2^53 adding one no longer changes the counter. For any entered N the draw count should be trunc(N), with no draws below 1 or for NaN. Huge values should be capped so the loop always terminates.

GenChi2Sum truncates params[0] and loops with a double counter from 1 while i <= whole. The comment there says this was chosen so that a NaN or huge N is not undefined behaviour, and that part holds. The flaw is that from 2^53 on, ++i rounds back to the same value, so i never exceeds whole. For infinity the bound can never be passed at all. So the loop spins forever.

Casting whole straight to an integer would be undefined for NaN, negatives and values at or above 2^64. So I put the count in its own function, Chi2SumTerms. It returns 0 when !(whole >= 1), which also catches NaN. It returns the uint64 maximum when whole >= 0x1p64, which also covers infinity, and a plain cast otherwise. The loop then counts a uint64 from 0 to that number, and the header declares the function. Tests should cover 2.7 → 2, 0.99, negatives and NaN → 0, exact values at 2^53, 2^53+2 and 2^63, and 1e300 and infinity mapping to the maximum.